The titration command writes its 2D output file and its kinetics file without telling the user. The fix command reports each written file on stdout, which gets mixed into data output. The tools should confirm every written file the same way, on stderr, so stdout stays clean for piped data such as the printed grid.

In RunTitration, when o.out is set, the series goes to WriteFileAtomically through titration::WriteTitration2D. When o.kineticsOut is set, WriteKinetics2D output is written the same way. Neither path prints anything afterwards, so a successful run that only writes files is silent. Meanwhile the fix tool's RunAll prints "Wrote …" to context.out. That is inconsistent, and it pollutes stdout, which carries real output like PrintGrid's grid when o.grid is set.

I'll add a "Wrote <path>" line to context.err right after each WriteFileAtomically in the titration command. The one-line if for o.out becomes a block so it can hold the message. In RunAll I'll move the existing message from context.out to context.err. Each message comes only after the write returns, so a failed write never reports success. Tests should check that running with --grid plus an output file leaves stdout holding only the grid, and that stderr names each file written.